The scheduler tests spread one question across four separate tests: which day and hour values start a run. The daily-hour test, the weekday test, the day-value mapping test and the out-of-range test each set up and check starts in their own way. That makes the rules hard to read as one whole, and the out-of-range check only asserts that nothing started overall.

I want the scheduler's day and hour rules in one table of cases, each named in the failure output and each checked the same way.

Separately, the summer-time tests should not pass silently in CI when tzdata is missing.

Right now `SchedulerTest` has four tests about which days and hours trigger a start. `DailyHourStartsOnceADayWithinMinuteZero` runs with hour 2 from several start seconds (0, 13, 37, 59) and expects seven starts on consecutive days from the 5th. `WeekdayStartsOnlyOnThatDay` uses day 1, hour 23 over three weeks and expects three Sunday starts. `EveryDayValueMeansWeekdayPlusOne` loops days 1 to 7 and expects one start on weekday `day - 1`. `ValuesOutsideTheirRangeNeverStart` runs hour 24 and then day 8 back to back without clearing, and only checks that nothing started in total. The four are really one property, the start rule, checked with four slightly different sets of assertions.

I'll fold them into one test driven by a vector of cases. Each case holds:
- a description for `SCOPED_TRACE`
- the day and hour to configure
- the time span
- the expected number of starts
- an expected weekday, or -1 for any weekday.

The loop sets `AutoStartOnDay` and `AutoStartOnHour`, clears `window_.starts`, runs the span, asserts the count, and then checks every start the same way: the weekday if one is given, the hour equal to the configured hour, minute zero, and a day of the month strictly greater than the previous start's. That last check replaces the old exact "day 5, 6, 7…" sequence. It is a bit weaker, but it still pins one start per distinct day. The seven starts within a week pin the rest.

I prefer a case table over a value-parameterised fixture. The rows are built with loops, like the start-second and day-value variations, and generating them inline keeps everything readable in one place. `SCOPED_TRACE` gives each failing row a name, which replaces the ad-hoc `<< "start second "` messages. This needs `<string>` and `<vector>`.

There are a few edge cases to watch:
- The daily rows must set `AutoStartOnDay` to 0 explicitly. Earlier rows in the same loop leave globals behind, unlike separate tests that rely on fixture defaults.
- The out-of-range rows are now independent. Each starts from a cleared list and expects zero on its own, so a regression in only one of hour 24 or day 8 is attributed to that row.
- The day-8 row uses hour 3, as before.
- The per-start checks compare `tm_hour` with `c.hour`. For the zero-start rows the loop body never runs, so hour 24 is never compared.

In the same file, `SummerTimeTest::SetUp` skips with `GTEST_SKIP` when Europe/Berlin zoneinfo is missing. In CI that hides a missing prerequisite. Other test files are moving their environment skips to `QZ_SKIP_OUTSIDE_CI` from the prerequisite support header. I'll include that header here and use it with the same message, so a CI run without tzdata reports the problem instead of quietly skipping. I should check that the macro behaves correctly inside `SetUp`, since `GTEST_SKIP` there skips the whole test. It probably does, as it is used the same way elsewhere.

The test itself must still pin these points:
- Exactly seven daily starts over the week from every start-second phase.
- Three Sundays for day 1.
- Each day value mapping to weekday `value - 1`.
- No starts for hour 24 or day 8.